Our test fixtures can build a PDF that is all text or one that is all scanned images, but not a document that was scanned only in part, where some pages keep their text layer and others are image-only. That is a common real-world case. We need to confirm that the reader keeps the text layer exactly where it exists and recognises only the scanned pages. Please add a fixture that makes such a mixed PDF from a set of contract pages and per-page images, plus a test that reads one.

Today `text_pdf` and `image_pdf` each build a whole document in a single loop. `text_pdf` creates a `HaruDoc`, fetches Helvetica and Helvetica-Bold, and for each page's paragraphs lays out greedy-wrapped lines inside the margins of a 612 by 792 page. It throws if a page overflows. `image_pdf` loads each `GreyImage` as raw 8-bit DeviceGray, sizes the page to the image at `dpi`, and draws it. Because the per-page work sits inside these loops, neither function can put a text page and an image page into the same document.

To build a partly scanned document, I move each loop body into its own function. `add_text_page` takes a `HaruDoc` and one page's paragraphs. `add_image_page` takes a `HaruDoc`, one image and the dpi. Both go in an anonymous namespace, because they are internal to the fixture. `text_pdf` and `image_pdf` then become one-line loops over these functions, so their output should stay the same. The new `mixed_pdf(pages, images, dpi)` walks `pages` and, for each index, calls one of the two functions on the same document. I prefer this to composing two finished PDFs, which would mean merging files, and to copying the drawing code a third time. Copying it would let the text pages of the mixed document drift from what `text_pdf` produces. The test depends on those pages matching exactly.

The rule for choosing is this: page i is an image when `i < images.size()` and `images[i].pixels` is non-empty. Otherwise it is text. So `images` can be shorter than `pages`, and a default-constructed `GreyImage` marks a page that keeps its text. The page count always follows `pages`, and any extra images are ignored. The helpers take `const HaruDoc&`. That assumes `get()` and `check()` are const-callable, which I need to verify. `add_text_page` now looks up the fonts once per page instead of once per document. libharu probably caches fonts by name, so this should be harmless. `doc.check()` after loading the image stays as it is.

The header needs a declaration of `mixed_pdf` with `dpi` defaulting to `kScanDpi`, like `image_pdf`. Its comment should say the pages are those of `text_pdf`, with the ones that have images replaced by the image alone.

The test builds three contract pages and writes the plain `text_pdf` as the original. It rasterises that file with `draw_pages` and puts only page 1's image into a three-slot vector. It then writes `mixed_pdf`, which needs `<fstream>` in the test file. Reading both documents with `rag::read_text`, it checks that the mixed read has three `page_starts`. Page 0 of the mixed read must equal page 0 of the original exactly, which pins that the text layer survives word for word and space for space. For page 2 it compares trimmed text, since the last page's trailing separator may differ. For the scanned page 1 it measures `word_accuracy` against `pdftotext_page(original, 2)` and requires at least 0.95, the same bar the fully scanned test uses.

Together these checks cover the real risk. One failure is the reader running OCR over every page once any page lacks text, which would break the exact match on page 0. The other is the reader skipping the image page, which would fail the accuracy check. I still need to confirm how the reader decides per page whether to fall back to recognition. If that decision is made per document, the reader itself will need a change alongside this fixture.